When ticks from an old-style timer are held during a wait and the timer is then started afresh, for example by a new interval, the held tick is still delivered after the wait. The restarted timer then fires at once instead of after a whole interval. A restart or stop should void any held tick. A plain wait with no restart should still deliver the held tick afterwards.

LegacyTimer can hold ticks while a wait is in progress (holdTicks) and deliver them later through deliverKept, which relies on the m_kept flag. Nothing clears that flag when the timer is reconfigured. So calling setLegacyInterval during the wait, which probably goes through apply, leaves the kept tick pending, and releasing the hold emits a tick that belongs to the old countdown. The fix is to clear m_kept at the top of apply, since that is where a start afresh or a stop happens. It also has to be cleared in the tick lambda just before emitting, because a real tick that arrives before the kept one is delivered is that same tick and must not be emitted twice. I prefer putting this in apply over filtering in deliverKept, because apply is the single point every restart passes through.

The test in this file holds ticks on a 5 ms repeating timer and waits 30 ms, expecting no ticks during that time. It then either restarts the timer with a 1000 ms interval or leaves it alone, releases the hold, and processes events. With a restart it must see zero ticks. Without one it must see at least one. Covering both cases keeps the delivery of held ticks working while pinning the restart behaviour.